Credential masking misses or mangles some bracketed values. "password=((S-3:x)) for alice" is left visible, because the outer bracket closes and the whole thing is taken for an ordinary parenthesised sequence. "password=(C:\\secret\\x)" is not always treated as a credential, because a backslash deep inside the value is ignored. "password=(S)(x) next" is masked with a trailing close of its own bracket trimmed off.

Values wrapped in nested brackets, or carrying backslashes anywhere, should be hidden in full through their closing brackets. Real sequences such as "((get(x)) or y)" must still be left alone.

In unclosed_word_end, the `more` branch handles values that open several brackets in a row ("((S"). Right now it asks bracket_close only about the outermost bracket at `value`. If that one closes, it returns -1 and treats the run as a sequence. So "password=((S-3:x)) for alice" escapes masking, even though it is just a credential wrapped twice. Only when the first bracket never closes does it fall through to the credential handling with inner_closes_kept.

I want to look at every bracket in the run, from the innermost (word_start - 1, before any separators are skipped) out to `value`. If any of them never closes, that is the old credential case ("([S(x))", where the "[" stays open), so I fall through as before. If all of them close, I check whether each one closes immediately after the one it contains, meaning close == last + 1 as I move outward. When they do, the wrapping is pure nesting. I then run the innermost bracket through unclosed_word_end itself, because its single-bracket rules already decide credential versus sequence. The result is extended to last + 1 so every close is hidden. If the closes are not back to back, as in "((get(x)) or y)", the run is a sequence and I return -1. The recursion is bounded: it starts at `innermost`, where only one bracket opens, so the `more` branch cannot fire again.

Second, the single-bracket path marks a value as a credential when it goes on past a backslash that starts no escape. Today it only checks t[i], the first character after the word. In "password=(C:\\secret\\x)" the backslash comes after "C:", so it is missed. I will scan from i up to unquoted_end(t, word_start, n) and test each backslash run with backslashes_end. I skip the whole run after testing it, so one run is judged once and its later backslashes are not tested again. That bound is already computed for the close check a few lines down, so I compute it once as plain_end and reuse it there.

Third, bracketed_word_end ends the value at unquoted_end and trims trailing punctuation back toward word_end. That strips a ")" belonging to a bracket opened after the word, as in "password=(S)(x) next". inner_closes_kept already keeps closes whose opens lie inside the span, so I apply it from word_end to unquoted_end and keep the floor at word_end. I should still check that it trims the same trailing punctuation the loop did in the ordinary cases, so plain values don't change.

Edge cases to watch: separators after the brackets (", ; & :") must not count toward `innermost`, which is why I capture it before skipping them. An inner bracket that closes but whose outer one doesn't still falls to the credential path. A nested sequence whose innermost is judged a non-credential must still return -1 even though all closes line up. I should also update the comment on the `more` branch, since it now reasons about each bracket and not just the first.

Tests should pin "password=((S-3:x)) for alice" hidden through "))" with " for alice" visible, and "((get(x)) or y)" untouched. "([S(x))" should keep its current masking. "password=(C:\\secret\\x)" and "password=(Pa\\1)" should both be hidden. "password=(S)(x) next" should be hidden through the second ")", and existing single-bracket cases should not regress.